Several small spreadsheet record classes (filters, table style elements, border sides, table formulas, XML column properties, table style info) each restate their default values by hand in a reset routine. Those lists can drift from the defaults a new object gets. Resetting should always give exactly a freshly constructed object.

Today TXc12Top10, TXc12CustomFilter, TXc12DynamicFilter, TXc12ColorFilter and TXc12IconFilter each have a Clear() defined in this source file. Each one assigns every field a value by hand: FTop = true, FIconId = -1, FType = NoType, FDXF = nullptr, and so on. The same happens for TXc12TableStyleElement, TXc12BorderPr and the table classes elsewhere. The classes probably also give those fields in-class initializers, as TXc12TableStyleElement does with FElementType = 255. That means every default is written twice, and adding a field means remembering both places. I make Clear() assign a value-initialized object to *this, inline in the header, and delete the out-of-line bodies.

For each class I still need to confirm that the in-class initializers really match what Clear() set. Top10's FTop = true and IconFilter's FIconId = -1 are the ones most likely to differ. The classes must also stay copy-assignable. ColorFilter holds a non-owning DXF pointer and a cell-colour flag, so that is fine. TXc12CustomFilters and TXc12FilterColumn keep their hand-written Clear() for now, and CustomFilters still calls FFilter1.Clear() and FFilter2.Clear(). A test should set every field to a non-default value, call Clear(), and check that each getter matches a default-constructed instance.